Context menus on macOS should use the same in-window placement as popovers, but they behave differently. A menu opens at the pointer with no arrow and no gap, and its left edge sits on the pointer rather than being centred over an anchor. Today the placement logic only knows the popover behaviour, so a menu cannot be placed correctly through it. Menus need to open down and right from the pointer, flip upwards when there is no room below, shift left at the right edge, and always stay inside the window margin.

MacPopoverPlacement::place takes an anchor rect, the popover size, the window size, a margin (8 in the tests), a gap (2) and an arrow inset (16). It returns a position, an arrowX and an opensAbove flag. That model centres the popover on its anchor and keeps the arrow inside. A menu needs the same machinery, meaning a side choice, window clamping and a margin, but anchored differently: its left edge goes on the pointer and there is no arrow. I want a boolean on the input that selects menu placement. For a menu I pass the pointer as a zero-size rect with gap and inset set to 0. This reuses the up/down decision and clamping instead of duplicating it. Every existing call has to pass false so popovers are unchanged, including placeBeside in the tests.

The edge cases need care. When the pointer is low, the menu opens upwards with its bottom on the pointer, so a pointer at y 560 with a 150-tall menu gives y 410. At the right edge the x is clamped to the window width minus margin minus width, giving 592 for a 200-wide menu. The pointer can sit below the margin line, as at (790, 595). There the upward position must still be clamped so the bottom stays at 592, giving 442 rather than 445. If the menu fits on neither side, for example 400 tall at y 300, it stays "below" in terms of opensAbove but is pushed up until its bottom meets the margin, at 192.

The new test covers exactly these five cases for both position and opensAbove. The existing popover cases keep checking position, arrowX and opensAbove with the flag off.